The check that a download sends Settings to a freshly cleared device is written out twice. The bad-input tests keep it as a helper, and the recovery tests spell it out inline. The steps to expect after a download should live in one shared place, so the two suites cannot drift apart.

Today the ControlLimits fixture has its own DownloadAndExpectSettingsSent. It clears the device record, calls Download, and then expects three things: Sent() equals Expected(Settings), the CTL_COMM_LED value is 1, and there are no popups. The recovery fixture's ExpectRecovery does the same steps by hand after Reappear, clearing popups between clearing the record and downloading, and checks the same things in a different order. I want one copy, so I am moving the helper into the shared header. That header already holds the helpers for checking Settings and the preview, so it is the natural home, and I will widen its opening comment to mention downloads.

ExpectRecovery then calls the helper. It keeps its own extra checks: the port LED, portReady, slectportchanged and the send colour. It must still clear popups before the call, because the helper expects popups to be empty. The limits fixture drops its local copy. The same assertions should still pass in both suites.